When a sink branch is rebuilt, the rebuild is reported as successful as soon as the new branch reaches the pipeline's state. Many sinks only fail once they receive their first data, which is after that point. The branch is then marked healthy and the attempt counted as a success, even though the sink broke moments later. The error that is then reported also says nothing about what actually went wrong. A rebuild should only count as successful once the new branch has really carried data for a while, and a failed attempt should report the sink's own error text.

Right now, once `attempt_rebuild` succeeds, `rebuild_branch` looks up the branch by its name and calls `gst_element_get_state` with a two-second timeout. It then checks whether the branch's state became `RebuildFailed`, and if so it returns a generic "the rebuilt branch failed while starting" error. Passing the state sync only shows that the elements went to the target state. A network or file sink that cannot work usually errors on its first buffer, and that buffer may also wait on a key frame. So the failure arrives after we have already set the branch to `Healthy`, and it is handled as a fresh failure rather than as part of this attempt.

I want to wait on data instead of on state. I'll put a one-shot buffer probe on the branch's "sink" pad that covers buffers and buffer lists and removes itself on the first hit. The probe sets an atomic flag that is held through a heap-allocated `shared_ptr`, and the destroy notify frees that pointer. This keeps the flag alive even if the probe fires or is torn down after the waiting function has returned. Then I poll every 20 ms. I return false as soon as the state is `RebuildFailed`. I return true once data has flowed for two seconds, which should be enough for the first key frame to reach the sink. I also return true if no data shows up within five seconds, because a stalled source is not this sink's fault and I don't want to wait forever. A stop request ends the wait right away. I considered simply waiting longer on `get_state`, but that cannot observe a failure that is driven by data.

The generic error message needs to be replaced. The bus sync handler already knows the message when it calls `mark_failed`, so `BranchStates` should keep the error text for each branch, with `mark_failed` taking it as a parameter and a `failure(index)` accessor under the same mutex. The rebuild then reports `StreamError::pipeline(states.failure(n))`. If the branch element or its pad cannot be found, no probe gets attached, and the loop falls back to the five-second no-data timeout unless a failure shows up first.

Tests should check three things. A sink that errors on its first buffer should make the rebuild fail with that sink's message and not end up `Healthy`. A working sink should become `Healthy` after data has flowed. A stop request during the wait should return promptly.